When the rest of a large book is read in the background and part of it turns out damaged, the program shows a stop message and closes the window. The reader loses the sections that opened fine and cannot keep working on their notes. The window should stay open with the sections that could be read. If another program is writing to the book file and keeps it from being read whole, the window should say so, and its notice should not push aside the existing notes notice.

Today `readRestOfBook` gets a problem string and a changed flag. On a problem it shows a Stop message and closes the window. `lblNotesNotice` carries one message at a time: `showNotesNotice` writes the text, the accessible description and the visibility directly. If a notice about the book being busy also had to go there, whichever was set last would wipe out the other. So in this header I am giving the frame two remembered strings, `notesNotice` and `bookNotice`, each one kept while it holds. `showNotesNotice` and a new `showBookNotice` set their own string and then call `showNotices`, which joins the non-empty ones with a blank line between them. That keeps a single label and a single resize path, so I don't need a second widget. I'm also updating the comment on `lblNotesNotice` to cover both uses.

The callback takes a `RestRead` outcome. A busy outcome sets the book notice. Any outcome that is not busy clears it, so the notice goes away once the file is readable again. A problem that is not a busy one gets an Exclamation message that says how many sections could be read, and the window stays open. The startup test should check that message's ending, that the window is still visible, and that a typed note is still saved to the file.